Two hand-written form files each keep their own private copy of the code that builds a radio row: a container radio button with one label on a layout. One copy is `TRadioRow`/`addRadioRow`, which takes an optional label alignment. The other is `TValueRow`/`addValueRow`, which takes an optional untranslated text. The two are nearly identical and will drift apart. There should be one shared way to build such rows, covering both the alignment and the text, so every form builds radio rows the same way.

This file defines `TRadioRow`, the `TAMARIND_RADIO_ROW` macro and a local `addRadioRow`. That function creates a `QZELKContainerRadioButton` parented to the list's parent widget and gives it a border radius of 6. It puts a horizontal row layout on the button, adds a named `QLabel` with an optional alignment, and appends the button to the list. The main form's `addValueRow` does the same thing, except that it sets a text when the given one is not null instead of setting an alignment. I am moving the struct and the function into the form helpers namespace, and the macro into the form helpers header with a namespace-qualified struct name. The single `addRadioRow` takes both an alignment and a text, each defaulted. I prefer this to keeping two helpers and sharing a private core, because the only difference is which optional setting is applied, and both defaults fall back to today's behaviour.

Here I only delete the local struct, macro and function. Existing calls should then resolve to the shared `addRadioRow`, assuming this file already includes the form helpers header and has the namespace in scope; I still need to check that. The helper header must forward-declare `QBoxLayout`, `QHBoxLayout` and `QZELKContainerRadioButton`. Its source file needs to include the button's header and `QBoxLayout`. The main form's baud rate rows then pass `{}` as the alignment before their text. A test should check that a row built with no arguments has the default label alignment and whatever text the retranslation leaves. With a text, the row should show exactly that text. In both cases no row should start out checked.